Start-up currently runs in a single piece once the splash becomes active. It holds the window thread until the main window is built, the preferences are loaded and the optional clean on start has run, so the program, including the tray, stops responding. Start-up should run in steps from the message loop so the program keeps answering. Anything asked of the tray in the meantime should take effect once the main window and its preferences are loaded, just as it would have before.

Today, when kMsgActivated arrives, the splash view calls UpdateWindow so the whole splash is painted, then calls Form_Activate. That single call does all of start-up: it loads the main window, loads user preferences, sets autostart if its box is checked, possibly runs the auto clean, and unloads the splash. The thread is blocked for the whole time. I want Form_Activate to do only the first step. When a step wants to continue, the behaviour asks the view to go on later. The Win32 view does this by posting a private message, kMsgNextStep, to its own window, and the handler calls nextStep inside guarded. The message loop gets a turn between parts. I prefer this to a timer or a worker thread because the window code must stay on its own thread, and a posted message keeps the steps in order. Two edge cases matter. The window can already be gone, so continueLater posts only if window() is set, and the handler returns right away after the call. Form_Activate also no longer ends in a step that may destroy the window, so it simply returns 0.

On the behaviour side, the main window is built one part at a time. Tray requests made meanwhile are held until preferences load. If a step throws, start-up has to be marked as failed so the tray keeps working. The test recording views need a continueLater that sets a flag, plus a way to run the pending steps. A test should stop partway through start-up, double-click the tray or choose exit, and check that nothing happens until the remaining steps run. After that it should check that the window is shown with its preferences loaded, or that the program ends properly.